When the school database is a local file the pupil cannot write to, sign-in still lets the pupil start, and the finished run is only lost at the end. That happens with a read-only file, a folder where the journal cannot be created, or a read-only share. The problem should be found and explained at sign-in, as it already is for a server login that may not store runs.

Today readPupils checks the school schema. Then, only for a server connection, it runs checkNotPooledByTransaction and checkMayStoreRun. For a file database nothing asks whether the run could later be written. SQLite needs the file writable, and it needs to create its journal beside the file, so the folder must be writable and the volume must not be mounted read-only. I want one check for the file case, fileStorageProblem(m_path), in the slot where the server case calls checkMayStoreRun. I compute isServerConnection once and switch on it. The pool check stays server-only.

The journal goes next to the file the engine opens. For a symlink that is probably the resolved target, so the folder check has to follow the link. Probing the folder must leave nothing behind. The offerSignIn message becomes "nelze použít", because the problem is no longer only reading, and its header comment needs the same wording. Tests should cover a read-only file, a link into an unwritable folder, and a read-only bind mount, which needs root. Each should check the exact reason text, and that the probe leaves no files.